The main window hands out its menu items by object name through a public accessor, and it takes plain callbacks for world clicks and for the description dump. Because of this the desktop reaches into the window to enable and wire items such as "Generation Options", "About" and the print entries, and to find the Generate and Print-selected buttons by name. I want the window to own its controls and only announce what the user asked for, so the desktop just listens. The main window tests must keep checking the same menu states and triggers, and must still be able to catch world clicks.

The main window tests read and drive the menu through `d.mainWindow().action("mnu…")`. They check `isEnabled()` on "mnuredisplay", "mnuprint" and "mnugopt", and they `trigger()` "mnuexit", "mnusbsall", "mnuarp", "mnusbs" and "mnubmp". `PointerLabelsFollowTheMap` also calls `setDetailsOpener` to record the slot a map click asks for. The window is losing both of these. `action()` goes away, and the `std::function` setters become signals such as `worldDetailsRequested`. So every one of these lines has to find another way in.

For the menu items I plan a small test-support helper, `testing::menuAction(window, name)`, in a header next to `scripted_prompter` and `temp_folder`. It will look the `QAction` up among the window's children. I could leave a lookup on `MainWindow` for tests alone, but that would keep the same public door the desktop used to wire things by name, which is what I am closing. A name lookup in test support is fine, because tests are allowed to know the object names. One thing I still need to check is that the lookup stays within the window's own actions. The desktop used to note that the windows the main window holds share some control names, so the helper should not grab a same-named action from one of them.

World clicks are harder. The desktop now connects `worldDetailsRequested` to `showWorldDetails` in `wireWindows`. If the test only added its own lambda, both receivers would run, and the details window would open on the click and consume prompter answers. So the test first disconnects every receiver of that signal from the window, then connects a lambda that appends to `opened`. The assertions stay as they are: a click on the world at (9,24) gives slot 1, and a click on the empty hex at (9,10) gives nothing. The lambda captures a local vector by reference and has no context object. That is fine inside the test body, but no later click should reach it once the vector is gone. The window is torn down with the fixture, so probably nothing does.

The expected states should still hold under the new ownership. `print_` and the preview still start disabled, and `mapShown()` now enables "Redisplay", "Print" and "Print Preview…". So at start-up, and after an ATLAS command-line load, redisplay and print are still off. Loading a file or generating turns them on. Answering "No" to the generate question leaves redisplay off. "mnugopt" and the Generate button are now enabled when the window is built rather than when the desktop wires them, so the check that options are enabled after generating still passes. "mnuexit" stays connected to `close()` inside the window, so triggering it still hides the window without a prompt when nothing is unsaved.

On the desktop side I also have to stop using `action()` and `findChild`. `generateSubsector` should call `mapShown()`, and the menu and button wiring should become connections to the window's request signals. The preview-follows-print logic moves into the window. I also need to check any other test or support file that still calls `action()` or the removed setters, because those will stop compiling.

The tests should pin down behaviour rather than wiring. Menu items need the right enabled state before and after a subsector is shown. Triggering an item by name still does its work, whether that is a save, a batch SBS or a screenshot. A world click emits exactly one details request with the right slot, and a click on an empty hex emits none.